Two engine behaviours have no tests: how the peak RMS value is measured after a trigger, and how the on-sample count is corrected when a test is stopped right after the trigger. Both feed reported results, so I want tests that fix them in place. The peak RMS must be taken over blocks of twenty samples after the trigger. On an early stop, the count must be reduced by the delay difference only when it is larger than that difference.

The engine reports `PeakRms20Amps` as the highest RMS over blocks of twenty samples counted from the trigger. Nothing checks where those blocks start. I want a pulse shaped so the first block after the trigger holds exactly the twenty samples at 1000 counts. A short lead at 200 counts comes first, and a long tail at 200 counts comes after, which stays above 1000/8 so the pulse does not end early. If the block boundaries were shifted, the 200-count samples would mix into the window and the value would move away from 612.5 A. I check it with `EXPECT_NEAR` at a 0.01 tolerance.

For the early stop I call `engine.TestAbort()` right after a pulse of chosen length, then feed one more zero sample. The correction subtracts OffDelay − OnDelay, which is 10, but only from a count strictly larger than 10, so the boundary matters most. Pulses of 13 and 14 samples give counts of 9 and 10, which must stay as they are. A pulse of 15 gives 11, which must become 1, and a pulse of 30 must become 16. The 14-sample case pins the strict comparison: a `>=` would wrongly drop 10 to 0. The test also asserts that `PulseAmps` is positive, so an early stop still produces a current reading. A parameterised suite keeps these four cases compact. If the engine does not match these values today, its correction logic probably needs a look as well.